The automatic ramp's time per step is defined twice, once in the ramp output model and once in the harmonic model, with matching setter, getter and field. It should live in one place, the common source-test base, so every stepping module shares one definition.

Today ViewRampOutputModel holds actionRampTime, which defaults to 1.0. Its setRampTimeValue drops any value that is not finite, and getRampTimeValue returns the field. ViewHarmonicModel has its own copy of the field, set to 1.0 in its initializer list, with the same two invokables. The base, ViewSourceTestModel, already has the static rampProblem, which takes a time argument. So the ramp check is shared, but the value it is fed is declared in each subclass. I'll move the field and both Q_INVOKABLE methods up into ViewSourceTestModel, keep the 1.0 default and the std::isfinite guard, and remove them from both subclasses, including the harmonic initializer entry.

QML calls these methods by name, so the names and signatures must stay the same. The methods stay non-virtual and are found through the base. Other subclasses that might define the same names still need a look, so nothing ends up hidden or duplicated. A test should check that a fresh model returns 1.0, that NaN and infinity are ignored, and that a finite value round-trips on both the ramp and harmonic models.